Two test helper files each carry their own identical copy of the routine that builds padded 24-bit bitmap rows from a pixel function. The duplication invites drift between the copies. Tests should share one definition that every image test can use.

Right now this images test header and another test file each define Rows24 locally. Both copies take a width, a height and a pixel callback, and both write blue, green and red bytes per pixel. Each row is padded to a 4-byte boundary with the (width*24+31)/32*4 formula. Both files already pull in testing_fesk through a using-directive, so that shared header is the natural home for a single inline definition. I'll move the function there, next to the other byte-building helpers such as Zlib, and add a comment saying what it produces: pixel value 0x00RRGGBB, row 0 first.

That header then needs <functional> for std::function. The header probably includes it only by accident today, so I'll include it explicitly. Both local copies go away. Name lookup through the using-directive should find the shared version without edits at call sites. The behaviour must stay byte-for-byte the same, so the existing picture tests, such as the gradient Picture and TwoFramePicture, should keep passing unchanged.